The checked transcendental helpers (exp, sin, cos, tan on `extended`) pass the standard library's results straight through. Those results can vary in the last bits across platforms and libm builds. The project wants these functions to give consistent, reproducible results, with the same overflow and NaN checking as before.

Right now `expChecked`, `sinChecked`, `cosChecked` and `tanChecked` each wrap a direct `std::exp`/`std::sin`/`std::cos`/`std::tan` call in `checked`. So every value depends on whatever the platform's math library does for the `extended` type, and long double libm implementations are known to differ in rounding. For a numeric tool that is a source of results that can't be reproduced. I'm moving the actual computation into rounding-aware versions in a separate extended-functions header. These helpers then call `expRounded`, `sinRounded`, `cosRounded` and `tanRounded` and keep `checked` around them. That way overflow and NaN detection stays in one place and the error semantics don't change.

The new header and its implementation have to exist and be included here. The build probably needs updating to compile them. Tests should pin exact results for ordinary inputs, check that large exp arguments still trip the checked error path, and check behavior near tan's poles and at zero.